Setting a status bar panel's text repaints the whole bar at once, even when the text is the same as before. Blocking sequences that update the status often pay for many useless repaints. A panel should repaint right away only when its text actually changes, and then only that panel should repaint. Progress must still show immediately.

Today setPanelText puts the text into the panel's QLabel and then repaints the entire bar synchronously, whatever the text is. A caller that reports the same message over and over, or changes only one panel, still forces every panel to repaint. I want to compare the new text with the panel's current text and return early when they match. When they differ, I want to repaint only that label. The "repaint at once" guarantee for blocking sequences stays, but the work becomes narrower.

The catch is geometry. A new text can change the label's size hint and post a layout request. Until that layout runs, an immediate repaint of just the label would draw at stale geometry. So I override event() and record the panels' rects in arranged_ after each layout request. From that I can probably tell whether the panels have moved and whether the whole bar still needs repainting. The header comment has to describe the new condition.

Tests need paint counting, so PaintSpy moves out of the Form6 test into shared test support, where other tests can reach it. Those tests should pin down three things. Setting identical text causes no paint. Changed text paints that panel synchronously. Text that resizes a panel still ends up drawn correctly.